When a camera is found but its capture won't start because another program holds it, we lack permission, the format is refused, or streaming fails, the user isn't told why. The connection should end as disconnected, never count as connected, and carry a reason the user can act on. A later retry should clear that reason.

Right now the fake V4L2 device used by the tests can only make writes fail, through failWrites with a count. It has no way to make an ioctl fail. That means no test can reproduce a camera that opens fine but refuses VIDIOC_S_FMT or VIDIOC_STREAMON. Those are the two points where EBUSY shows up when another program is streaming from the camera. The capture side is getting a classified start failure so the manager can report busy, permission, format or other. To pin that down I need the fake to fail those two requests on demand.

I'm keying the failure by a short name, "S_FMT" or "STREAMON", instead of the raw request number. Tests stay readable that way. I store the errors in a map guarded by the same mutex. A request keeps failing until it is set back to 0, not for a fixed count. A held camera stays held across the retry timer, so a countdown like failWrites uses would model it wrongly. A failed call should still be recorded in calls_.

The test should go through both requests with EBUSY, S_FMT with EACCES and EINVAL, and STREAMON with EIO. For each it should check that the mode ends disconnected, that connected is never emitted, that the matching error string is set, and that capture is not running. After clearing the failures, a connect should succeed and leave the error empty.